When the program exits, the clipboard holder keeps only the plain text of a copied result list. A list copied with its size or modified-date columns loses its table form once the program is gone, so pasting into a spreadsheet or office program gives tab-separated text rather than a table. The kept clipboard should still offer the HTML table alongside the text.

Today HolderText collects only the text in a memory file. StartClipboardHolder spawns the holder with just the program name as argv[0] and a null terminator, so the holder has no way to tell text from anything else in its input. To carry the table, I append it to the same memory file after the text and record in m_tableStart where it begins. I pass that offset as one extra argument, HolderTableArgument followed by the decimal offset. The other option, a second file descriptor or a separate file, would mean more plumbing through posix_spawn_file_actions. The single memory file also keeps the promise that the text is not copied again. appendTable must come last, because tableStart() assumes nothing follows the table.

The argument is added only when tableStart() < size(), so an empty or absent table spawns the holder exactly as before. The tableAt string has to stay alive until posix_spawn returns, since arguments holds a pointer into it. The sinks and the exit path have to call appendTable, and the holder has to parse the offset and reject bad values. A test should check that a table is split at the right offset and served as text/html, and that no argument is passed when there is no table.